The start-up bench compares the reader with a "plain Qt" version of its first window, but that peer does much less work than the reader. It reads a text file exported in advance and lays out only the paragraphs that fit on the first screen. Its time therefore flatters Qt, and any ratio built on it means little. The peer should do the reader's real first-window work: expand the lesson from the embedded book, lay it out whole, set the scroll range and draw the first page. The bench should then report the reader against this fairer peer as a figure of its own, next to the existing reader-over-bare figure. It should also give the CPU ratio.

Today the bench sets up its programs in two steps. `writeFirstLesson` runs the reader with `--week` and scans the lesson number from its output, falling back to lesson 1 when the week has none. It then runs the reader again with `--export N --text -o file` to write that lesson's text into the temporary home. The plain window peer receives the file's path and the face. It lays out paragraphs with QTextLayout only until it runs past the widget's height. It never builds anything from the book's records and never sizes a scroll range, so it skips most of what the reader does before its first paint.

The peer is being changed to take a lesson number and do the work itself. It will expand the lesson from the embedded book, lay it out whole through the shared tools/qt_peer layout in the reader's styles, margins and labels, and set the scroll range from that layout. Given that, the bench no longer needs the export step. All it has to know is which lesson the reader opens with. I'll turn `writeFirstLesson` into `firstLesson`, which returns the number, or 0 when the reader cannot say. Lessons start at 1, so 0 can't collide with a real lesson. The existing "lesson ? lesson : 1" fallback stays, so a week without a lesson still yields 1 and not 0. The error case covers both a failed popen and a pclose that is nonzero or a scan that didn't get exactly one field.

In main, the lesson number gets passed to VW_PLAIN_WINDOW through std::to_string, and no file is written any more. On failure the message now says the reader could not tell which lesson it opens with. The early return that removes the home directory stays as it is. An alternative would be to keep the export and have the peer parse text. But the point is that expansion from the book is part of the reader's start-up cost, so the peer has to pay it too. Reading pre-expanded text would keep the peer cheaper than the reader.

Reporting also changes. The plain line should describe what the peer now does: tool bar, menu and scroll bar, lesson N expanded, laid out whole by QTextLayout, first page drawn. It should name the lesson and add reader/it for CPU time next to the wall-clock ratio. That way a difference that is only scheduling noise shows up. I'll add a `figure startup-plain` line with reader.milliseconds / plain.milliseconds, printed after `figure startup` and before `figure memory-mb`. The header comment should explain what the peer does and what the two figures mean. Anything that consumes the figure lines probably needs a look so it knows the new name.

Most edge cases are about keeping the comparison honest. If the peer quietly laid out fewer lines, the new figure would flatter Qt. The layout bench alongside is getting a line-count check between the view and QTextLayout, and the peer shares that layout code. That check pins down that the peer lays out about as many lines as the view only for the book's largest lesson at 480 pixels, so this bench cannot rely on it for the lesson it opens without checking again itself.

For testing, the bench should exit 1 with the new message when the reader cannot report its week. When it can, its output should include `figure startup-plain` with a positive ratio, and the plain line should name the same lesson the reader opens. The peer should take a bare number argument and exit after painting. The Xvfb section is unchanged and runs the same program list, so the peer under X receives the lesson number too.